When a record block is reused for pieces whose sizes creep slowly upward, each small growth through ResizeForOverwrite reallocates and moves every record. Repeated reuse therefore costs quadratic copying. Growth should be amortised so these moves happen rarely, while exact sizes near the maximum still work.

Right now ResizeForOverwrite calls reserve(n) and then sets size_ and bumps zeroFrom_. Whether reserve grows geometrically is not something I should assume. Going by the symptom, it allocates exactly n. So a block that goes from 1000 to 1001 to 1003 records moves everything on each step. I will make the geometric growth in ResizeForOverwrite itself. When n exceeds capacity_, I reserve the larger of n and capacity_ plus half of capacity_. When n fits in the current capacity, I skip reserve entirely, so shrinking or resizing within capacity never touches the allocation.

The edge case is overflow near kMostRecords. If n is already above kMostRecords minus half of capacity_, I ask for exactly n. That way capacity_ plus capacity_/2 is never computed in a way that could pass the limit, and an n that is legitimately large is not refused. I add <algorithm> for std::max. I keep the change local rather than altering reserve, because other callers may rely on reserve being exact, and that still needs a look. A test should check that a run of growths by one record reallocates only logarithmically often. It should also check that records below the old size survive growth and that a request near kMostRecords still succeeds.